When I open a document that fails to load while another one is open, the old document closes, but its view history stays behind. Once any later command records a view, Previous View and Next View can become enabled and lead back to views of a document that is gone. The preview-page-in items also stay enabled with no document loaded. Without a document, all of these should stay disabled.

In OpenDocument, the old document is closed and its annotation controls removed before the new file is tried. The view history (viewHistory_ filled empty, viewIndex_ reset to 0) is only cleared on the path where the open succeeds. On a failed open the function returns early, so the stale entries survive. RecordView then has a history to step back through, and PrevView1 can come back enabled without any document. I'll move the history reset up, next to Vistrel1.close(), so it happens whenever the old document is left, whatever the outcome. That seems better than also clearing it in each failure branch, since there may be several early returns and they would be easy to miss. Separately, ResetDocumentUI disables a list of document commands but leaves out PreviewPageIn1 and PreviewPageIn2. I'll add both so they match their state at creation and don't ask for renders with no document.

The tests should pin two things. First, after a successful open and a page move, make the next open fail with E_FAIL. Then PrevView1 must be disabled, and must stay disabled, with NextView1 as well, after RecordView(true). Second, the ResetDocumentUI expectations should include both preview items as disabled.